The parameterized MP3 decoder tests are reported under opaque index suffixes like /0, /1, /2. When one fails, nobody can tell which fixture broke without checking the order of the list. Each case should instead be named after its sample rate and channel count.

Mp3DecoderTest is instantiated over three Fixture values: 44100 Hz stereo, 48000 Hz mono and 22050 Hz stereo. With no name generator, gtest labels each case by its position. That position shifts whenever a fixture is added or reordered, so a failure in the log tells you little. INSTANTIATE_TEST_SUITE_P takes an optional name generator as its last argument. I'll pass a small free function over TestParamInfo<Fixture> that builds a name like "44100Hz_2ch" from rate and channels.

The duration is left out of the name. It isn't needed to tell these three apart, and a double would add a decimal point, which gtest rejects in a test name. The names must be unique and contain only alphanumerics and underscores. The current fixtures satisfy that. A future fixture with the same rate and channel count would clash, and gtest reports duplicate names at run time, so that case would surface rather than pass quietly. The test bodies themselves are untouched.